Today, closing a question box with Escape or the window's close button always chooses the last answer. A caller asking something where the harmless choice is not the last button cannot ask it this way. That matters for questions such as whether to restore recovered edits. Callers should be able to name which answer closing the box picks, and existing questions should behave exactly as they do now.

At present, MessageBox::ask makes the last button the escape button. When no button was clicked, it returns buttons.size() - 1. The first button is the default one. So the "changes nothing" answer is tied to the last position. A recovery offer probably wants a different order, with the harmless answer not last, so position and meaning need to come apart. I add an int closingAnswer parameter to ask, defaulting to -1, where -1 keeps today's behaviour of choosing the last answer. I compute the closing index once and use it for both setEscapeButton and the fallback return value. That way Escape and a close with no clicked button always agree. The header comment has to say this, and that the first answer stays the default for Enter.

An out-of-range closingAnswer is the caller's error: buttons.at would assert rather than clamp. Tests should check three things. With the default, closing returns the last index. With a given closingAnswer, Escape returns that index. A clicked button still returns its own index.